The editor keeps its level, path, save state, history and notices as loose fields on its state, and it holds level settings only in the game's globals. So recovery and publishing code read settings from the globals rather than from what the editor owns, and most code gets the whole editor state when it needs only the level. The wanted outcome is for the level and everything tied to it to be one coherent document that owns its settings. Recovery files and the unsaved-changes check should reflect that document. The recovery tests need to follow that shape.

Today the recovery tests check kept work against level_text(s->lvl, level_settings::from_globals()). That matches keep_unsaved_changes, which builds its text from the live globals. Loading goes through load_editor_level(*s, ...), and marking a save goes through remember_level_as_saved(*s). Both take the whole editor_state even though they care only about the level, its path, its rights and the saved text, plus the notice when loading. The settings window applies its edits straight to the globals, so the globals are the only record of a level's settings.

I'm regrouping the state. The level-bound data goes under s->doc: lvl, settings, path, saved_text, rights and history. The notice becomes a small struct with text and until. Keys are read from an editor_input instead of globals. Once settings live in s->doc.settings, recovery should serialize the document's own settings and not the globals. Otherwise recovery could go wrong whenever the two drift apart, for example after an undo or while loading. apply_settings now writes to s->doc.settings. The windows test still expects topcolor in the globals, with the message "published to the game's globals", so some other path probably has to push document settings out to the globals. I still need to find where that happens. I could keep the free functions taking editor_state and reach into doc inside them, which would be less churn. But narrowing them to the document makes their real dependency explicit. load_editor_level also needs the notice, so it takes doc and notice separately instead of the whole state.

In this test file the edits are mechanical. The expected recovery bytes become level_text(s->doc.lvl, s->doc.settings). remember_level_as_saved takes s->doc. load_editor_level takes s->doc and s->notice. The assertions themselves stay the same: the recover2 file and the per-user file hold the document's text, the "was not changed" line still reads the same, and leave_without_work still treats a save after the warning as resetting it. One edge case is worth keeping in mind. If the globals and the document settings ever disagree, these tests now follow the document, which is the point.

What the tests should pin down: kept work is exactly the document's text. A save resets the drop warning. A level loaded through the new signature still carries its rights into the recovery file.